When another program, or another user, holds the local web server port, Revive still connects to it before it checks who owns the port. A listener that never accepts keeps each of those connections open. Once its queue fills, the next request can hang for minutes. The port should be checked and refused before anything connects to it, and checked again after waiting for our own server.

Today Revive only asks PortTakenMessage at the very end. Before that, it may find the server it owns running and wait for it with WaitWhileRunning, or see that Answers(FPort) fails and then Launch and wait. Both paths reach out to the port before we know who holds it. If a foreign listener is there and never accepts, every one of those connections stays in its backlog, and the caller is probably left blocked for a long time. The fix is to move the refusal code that now sits at the end of Revive into its own private helper, RefuseATakenPort, and declare it in the header. Revive calls it first thing, after the empty-folder and local-URL check. It calls it again after each wait for our own server, because the port may only have become taken during that wait.

The helper keeps its present behaviour. It raises ELocalPortTaken, tells the person once through the modal service, setting FTakenShown so nothing is shown again at each idle refresh, and clears FTakenShown when the port is free. Revive then just returns Revived. I still need to look at whether PortTakenMessage itself opens a connection. It should only look up who holds the port. The test should put the foreign listener's fd into non-blocking mode after the refusal and assert that accept fails with EAGAIN, proving nothing connected. It should also check that no box appears once the port is free.